The designer's real-input test is flaky. It sleeps for fixed lengths of time to let the window become active, and it expects the property pages to appear at one fixed moment after F4 is pressed. On a slow or busy X server these guesses can miss, and the test fails for no real reason. The test should wait for the state it actually needs, so that it passes reliably however slow the machine is.

Right now selectAndEditWithRealInput shows the window, waits for it to be exposed, calls activateWindow, and then sleeps for 300 ms in the hope that activation has finished. Pressing F4 opens the property pages in their own modal loop. A single-shot timer fires once after 500 ms and looks at QApplication::activeModalWidget. If the PropertyPageHost is not up at that moment, the lambda returns and never runs again, so pageSeen stays false and the 5000 ms QTRY times out. Both waits are guesses about timing. I'll replace the sleep with QVERIFY(QTest::qWaitForWindowActive), which waits for the condition the xdotool key presses depend on.

For the pages, a QTimer::singleShot fires only once. Re-arming it from inside the lambda would be clumsy. Instead I'll use a repeating QTimer on a 50 ms interval and start it before sending F4. It keeps polling inside the modal loop and stops itself once it finds the host. It also has to check host->isVisible(), because the dialog can become the active modal widget before it is shown. Acting on its tabs and line edit at that point would be premature. I'll raise the overall timeout to 10000 ms to allow for slow servers. After that, the test still checks the caption, isWindowModified, and save. The related Mirvale test is being moved off fixed sleeps in the same way, using screen checks instead.